The load tests cover 8-bit and 16-bit wave files, float wave and other formats, but not 24-bit wave files. A 24-bit file's sample blocks do not line up with the pieces the reader pulls from disk, so a frame can be split across two reads. Loading of mono and stereo 24-bit wave files needs test coverage so that these split frames decode correctly.

The load-case table currently builds its inputs through SavedAs, which fills a buffer in a given SampleLayout and saves it in that layout. There is no 24-bit layout, so SavedAs cannot produce a 24-bit wave. I add a separate helper rather than widen SavedAs or SampleLayout. It fills a 16-bit mono or stereo buffer at 22050 Hz, then calls SetFormat with SampleDepth::Int24 and ApplyFormat to convert it, and saves it as FileKind::Wave. I also check that GetDepth reports Int24 before saving. Otherwise a conversion that quietly did nothing would write a 16-bit file and pass for the wrong reason. The failure return follows SavedAs by using "not saved". Hand-building the bytes, the way FloatWave does, is another option, but going through the buffer's own conversion keeps the helper short.

The frame count, 700 * 1024 / LayoutBytesPerFrame(layout) + 37, makes the file a little over a megabyte with an odd tail. With 3- or 6-byte frames, the blocks the writer emits (which I expect to be 1020 or 1023 bytes) will cross the reader's piece boundaries, so a frame gets split across reads. The test needs to show that the loaded samples match the source exactly across those seams for both channel counts. I still need to check that CSampleBuffer's save path actually writes Int24, and that the comparison in the existing load test allows for the depth change.